If a cached object's map is saved while `renameObject` is moving its files, the map can be written under the old name. After a restart, the cache then reports a dirty file at the old path, even though the object now lives at the new one. A save that overlaps a rename should leave no map under the old name, and only the new path should come back as dirty.

Right now `renameObject` calls `live->saveMap()`, then deletes any files at the new names and renames the bin and the map with `::rename`. After that it calls `rebind`, then `saveMap` a second time. The deletes and renames don't run under the object's own mutex. A `write` plus `saveMap` from another thread can land after the map file has moved but before `rebind` updates `mapPath_`, so it writes a fresh map at the old path. I want the whole move done as one step under `CacheFile::mu_`: delete the targets, rename the files, update the paths and name, mark `needsSave_`, and save. The map should only be renamed when `onDisk_` is set. For the save inside that step, I split out a `saveMapLocked` so `saveMap` doesn't try to lock again. `deleteFile` takes the cache mutex, which must never be taken while the object's mutex is held. So `renameObject` copies `deleter_` (or falls back to `DeleteFileRetry`) under `mu_` first and passes it down.

The test holds the rename inside its first delete by using a gate in the file deleter. It then starts a write and save, and checks that the saver blocks rather than finishing. After releasing the gate, it checks that the rename and the save both succeed, that "/before" no longer exists, that `dirtyFiles()` contains only "/after", and that the content shows the write.